The simulation that previews net commands builds its own do-nothing output, a clock that never moves, and a logger with every level off. Another check component carries an almost identical private copy of the same silent logging setup. The duplication should go, so that both places use one shared silent logger and stay in step with each other.

Right now Simulate declares a local NoStreams and NoClock, which are classes in the anonymous namespace whose overrides do nothing. It then builds a Logger with LogLevels{false, false, false} and passes that logger as the first member of the simulated Context. The Quiet struct elsewhere does the same thing with anonymous Streams and Clock structs plus its own Logger member. I want one struct in the check header that holds the streams, the clock and a Logger already built from them, so both call sites can just declare one object and use its log. Declaration order matters inside that struct. The streams and clock have to come before the logger, because the logger holds references to them. In Quiet, the struct member also has to be declared before ctx so that it exists when ctx is initialised.

Once that is in place, Simulate keeps a Silence object alive for the whole function, and the simulated context uses silence.log. NoClock and NoStreams then have no callers and can be deleted. Logging behaviour does not change: nothing is written and the time is always the default. The existing simulation tests should still pass, and a test can also check that a simulated run writes nothing to the real streams.